The flash storage helpers take an optional `root` string so tests can point them at a scratch tree. Callers have to remember to pass it, and forgetting it silently targets the real board. Flash paths should come from the transaction's own board instead, so a run and its space check can't disagree about where flash is.

Today `hasEnoughSpace` builds its two budgets from `root + "/flash/boot"` and `root + "/flash"`. `placeImage` moves a boot image to `root + kBootImagePath`. Both default `root` to empty, which means the real board. The transaction already carries a board (`Transaction(board)` in the new image run, and `run.board().at(...)` in the upgrade run), so it is the natural source of paths. A parallel string argument just duplicates that and can drift from it. I'll resolve through `transaction.board().at(kBootDir)`, `at(kFlashDir)` and `at(kBootImagePath)`, and drop the `root` parameter from both declarations. I'll also trim the header comment about what flash devices tell about the board, and the numbered step comments in the source.

`transaction.link(kBootImagePath, imagePath)` stays unresolved. Whether `link` maps its target through the board itself still needs a look. Every caller passing `root` has to be updated, and tests probably need to build a Transaction over a scratch `BoardPaths` instead. A test should pin down that the budgets and the moved boot image land under the board's paths, and that the free-block check still requires more than `kReservedBlocks` on both the boot area and main flash.